The skinned speed button and the skinned bit button each carry their own copy of two behaviours: the paint used while the skin is not in use, and dropping a Glyph bitmap when a new skin brings image-list images. Both buttons should share one definition of each, so they cannot drift apart.

Today TsSpeedButton::Paint and TsBitBtn::Paint each handle the case where SkinPainted() is false in the same way. They reset m_kept.fade. If SkinData().Skinned(true) holds, they call PaintKeptFace, which puts the cached face on the dc only when its size matches the control. Otherwise they fall back to the toolkit's plain Paint. The glyph rule is also written twice: once inline in TsSpeedButton::TakeNewSkin and once as TsBitBtn's private DropGlyphForImages. The rule is that when Images() is set, has at least one entry, and Glyph() is not empty, GlyphData() is cleared. I will fold the whole unskinned branch into one shared function, PaintUnskinnedFace, in place of PaintKeptFace. It takes the kept state and the plain paint as a callback, because only the base-class Paint differs between the two buttons.

I will also add a free DrawGlyphFromImages that takes the glyph itself. It tests through glyph.Images() and glyph.Bitmap(), so it no longer needs the button's own accessors. That is why I have to check that TButtonGlyph exposes both. DropGlyphForImages and its declaration go away, and the header comment on the old function has to be rewritten.

Tests should pin down four things. An unskinned button paints the plain look. A skinned button that is updating shows the kept face only when the size matches, and otherwise draws nothing. The fade is cleared on either path. A new skin clears a Glyph only when there are images.